The main window's tests stop at the "leaving an edit asks first" case. Several record flows that users rely on daily are never exercised end to end. Saving a test that has just arrived from the PC audiometer should ask for a recall period and store the recall date. Deleting a test must ask first, with No as the default. Renumbering a patient must carry the new number into the list and the window title, even when it contains an apostrophe. Rechecking must explain when there is nothing to compare. I want these behaviours pinned by tests so regressions show up.

The existing FormMainTest cases drive the main window through named actions via Trigger, and answer questions through the test prompter's queue. Nothing yet covers the paths that open a secondary dialog such as the recall or change-patient-number forms. Those dialogs are modal, so a test can only reach them if the window lets me intercept their execution. I plan to use window->run_dialog as that hook: a callback that receives the QDialog, manipulates it, and returns its result. If that hook does not already exist on FormMain, or does not cover both dialogs, it has to be added there. That part still needs a look.

For the recall case I start an insert, check that EditMode is kInsertingTest, and set NewTestPending to true. That mimics results having arrived from the audiometer, which is the condition under which the recall question should appear. I fill the test date with today in ddMMyyyy form and the time with 235959, then type 20 into every one of the kThresholdBoxCount threshold boxes so validation passes. Then I trigger Post. In the callback I pick Msg(804), "1 year", in Combo1 and click Command3, counting how often FormRecall opens. The assertions are these: the window returns to kBrowsing (with the prompter texts as the failure message, so a validation refusal is readable), the recall form opened exactly once, NewTestPending is cleared, and TestDetails holds a RecallDate of today plus twelve months for this patient and date. I read that straight from the database with db::Statement rather than through the UI, because the stored value is what matters.

For delete I first trigger it with nothing queued. The prompter then falls back to the default answer. The test asserts that the last prompt starts with Msg(993) followed by the patient number, that its default_answer is No, and that TestCount is unchanged. That pins the safe default. Queuing Yes and deleting again should drop TestCount by one while keeping CurrentPatNo, since the patient still has other tests. This relies on the prompter recording prompts with their default answer. If it does not record that yet, the support code needs extending.

For renumbering I set TextNewPatNo in FormChangePatNo to "Z'9" and accept. The apostrophe is deliberate: it catches any place that splices the number into SQL text instead of binding it. I check three views of the result: the state's CurrentPatNo, the model's PatNo at the current row, and the window title. A renumber that updates the database but forgets the list or the caption would otherwise go unnoticed.

Recheck on the demo data should find no "+10" categorisation on the predecessor of the shown test. The expected outcome is the exact message "The previous test does not have +10dB categorisation." and nothing stored. I assert the message text only. Whether the demo register really lacks that categorisation for this patient is an assumption I need to confirm against the demo data.

The edge cases I care about are the default answer on an unanswered delete, and the recall form appearing only once per post. A second appearance would suggest that the pending flag is checked before it is cleared. I also care about the apostrophe in a patient number. The new includes for QComboBox, the Sqlite wrapper, FormChangePatNo and FormRecall follow from these uses.